The settings-scope dialog shows its confirmations and failure notes through free prompting functions that always show real message boxes. Tests cannot run the Temporary/Permanent write flow without blocking on those boxes. The dialog and its drive sequence should take prompts from services handed in by the caller.

Today SettingScopeDialog is built from only a ScopeRequest and a parent. Write calls the free Ask for the Temporary/Permanent confirmation. BeginTrayCheckAndWrite calls Ask again for the remove-media note and Inform for the TrayUnknown and VendorRefused outcomes. Its PageDrive member is built from the window alone. Because all of these go through global functions, a caller or a test cannot swap in scripted answers. Other windows (PropertyPage, CHyperLink, HelpWindow, CSettingsDialog) are getting an AppServices reference passed in, and PageDrive's constructor now needs one as well. So the dialog has to take one too.

I'll add a const AppServices& as the first constructor parameter and keep it as m_services. Since PageDrive's constructor now takes services, I'll pass the same reference into it. Each Ask and Inform becomes a call on m_services. I'm storing a reference, not a copy, so the caller's services must outlive the dialog.

I'll drop explicit, because the constructor no longer takes a single argument. Every place that constructs this dialog needs updating, and those call sites still need a look.

A test should inject services that answer No and check that no write is sent. It should answer Yes and reach Sent. It should also check that the RemoveMedia path prompts once and then retries with the tray closed.